Two gaps in how the pinned-drives file is handled. If a pipe sits where the file should be, loading it blocks the start-up. It should be rejected like any unreadable file, with an error, and the current pins kept. Separately, writing a volume label that is not valid UTF-8 back into the file should be refused. Today it is written, and then its whole line, folder included, reads back as CP932.

Right now ReadLimited calls File::OpenForRead on the path. Then it reads at most one byte past kMaxPinnedDrivesFileSize, which bounds a huge or endless file. Nothing stops it opening a FIFO, though, and opening a pipe for reading blocks until a writer appears, so the start-up hangs. I'll stat the path first and return false unless S_ISREG holds. That treats a pipe, a directory or anything else as unreadable, and the caller already turns that into an error while keeping the old pins. Checking before the open is what matters, because a non-blocking flag on the open is not something the OpenForRead call offers. There is a small window between the stat and the open. It is acceptable for a file the user owns.

ReplacePinnedLabel already refuses a tab or a control character. I'll also refuse a label that fails IsValidUtf8. Otherwise the reader falls back to CP932 for that line and garbles the folder as well. The header comment has to say this too. For tests, the damaged-file case should loop over a directory and a mkfifo pipe, and check that Load returns promptly, fails with the path-prefixed error, and leaves the table unchanged. SetVolumeLabel with kPhotoCp932 should also return false and leave the file as it is.